The shared test helpers for the supervisor client currently sit in a top-level namespace called `zxtest`, and the MEL helpers sit in a top-level `meltest`. Everything else in the project lives under `zx`. That leaves these helpers outside the project's namespace, where they could collide with other top-level names and look unrelated to the code they test. The helpers should move under `zx` so test code refers to `zx::test` and `zx::meltest`. Every test file that uses them needs updating to match. No test's behaviour changes.

The supervisor command tests in this file pull in `FakeClock` and `ScriptedSupervisor` from `zxtest` through using-declarations. The fixture `SupervisorCommandTest` derives from `zxtest::ClientTest`. Answers are built with `zxtest::reply(...)` and held in `zxtest::Answer`. The unreachable-supervisor case writes a config with `zxtest::refusingPort()`. All of these belong to the shared test support, which is being nested inside `zx`, so every qualified reference here has to point at the new location.

I could avoid most of the edits by leaning on the existing `using namespace zx;` and writing `test::reply`. I could also add a namespace alias or extra using-declarations at the top. I prefer spelling out `zx::test::` in full, the same way the other test files do for `reply`, `ClientTest` and `refusingPort`. Full names are easy to grep. They also avoid ambiguity: a short `test` can easily clash with other names in test code. I keep the two using-declarations and only requalify them. I don't add new ones for `Answer` or `reply`, because that keeps this edit a straight rename.

The rename shifts the alignment of the wrapped `kWrongClass` call in `arrange`. Its continuation line, which picks `ZxJobList` for `kKill` and `ZxJobIdList` otherwise, needs re-indenting to line up under the longer `zx::test::reply(` opener. Otherwise the formatter will flag it. `using namespace zx;` stays as it is.

The other users change alongside this file. The MEL test now uses `zx::meltest::MelRun` and `zx::meltest::runMelhost`, and the operations and submit tests switch to `zx::test`. The helper headers and sources that define these names probably need the namespace wrapping themselves, and I still need to check them. Any other file that still says `zxtest::` or `meltest::` will stop compiling, so a search across the test tree for leftover references is the real check. No behaviour changes, so no new tests are needed. The evidence will be that the suites still build and the existing cases still pass unchanged. That includes the failed-command cases expecting `MStatus::kFailure` with a non-empty error list, and the no-result case.